When counting the spools of many perches, a spool the shared read-only connection cannot count is retried the quick way again on a fresh connection before falling back to the slower plain read. That repeats work already known to fail. Such spools should go straight to the plain read, with its result, failure included, standing.

Today `SpoolReader::count_pending_at` first calls `count_attached`, which attaches the spool to the shared `files_` connection using `quickest_read_way`. If that returns nothing, it calls `count_pending_read_only_at(perch)`. Through `read_only`, that opens a new connection the quickest way (immutable or shared index), tries it, and only then opens plainly with `open_read_only`. So the quick read is attempted twice per unreadable spool, for example a WAL spool in a folder the process cannot write, and a second connection setup is paid for nothing.

I'll move the plain open out of `read_only` into a small helper, `read_plainly`. Both `read_only`, with its own `read`, and the reader's fallback, with `count_pending_on`, will call it. I'll compute the spool file path once in `count_pending_at` and pass it to `count_attached`, so its parameter becomes the file rather than the perch. The header comment needs rewording to match.

One edge case: if `open_file_reader` itself fails, no quick read is tried at all now, only the plain one. A test should check that a spool whose quick read fails, such as WAL in a read-only folder, is still counted correctly. It should also check that a plain open error is returned as the failure.